The dispatch-note (装车发货单) store keeps its own copies of logic that other documents share. It has a one-line wrapper around the common "reopen from the list" advice. It also stamps a new note's first row version, saving operator and second-trimmed timestamp by hand. Both should come from the shared code, so dispatch notes stamp and word conflicts the same way as other documents.

Today `whatToDoWhenChanged()` only returns `reopenFromListAdvice()`, yet the header declares it as its own piece of API. The conflict texts and `takeNoteVersion` call it as if dispatch notes had their own advice. I am deleting it and its header comment, and pointing every caller straight at `reopenFromListAdvice()`: the changed/deleted texts and the version check. Callers I have not found yet still need a grep. The insert path also sets `row_version`, `saved_by` and `saved_at` inline, trimming milliseconds so the stored time compares cleanly later. I would rather put that in one shared binder, `bindFirstVersion(q, operatorName)`, that returns the version it bound, than keep a dispatch-specific copy.

One thing moves with this. `m_result.version = 1` is currently set before the `storedNoteIid` check and the possible renumbering. After the change it is set only where the insert binds. I need to confirm that nothing between those points reads `m_result.version`. A test should pin down that a fresh note comes back with the version actually stored, that `saved_at` has no milliseconds, and that a renumbered note still gets the first version.